When a zip is unpacked and a symbolic link already sits where an entry is to be written, the unpacker writes through the link, so the data can land outside the target directory. The entry should instead replace the link with a regular file.

Right now UnpackZip checks each entry name for problems and reports them through g_logger. It then opens the name with fopen in "wb" mode. fopen follows a symbolic link, so if the path already exists as a link, the bytes go wherever the link points. That may be outside the directory we mean to fill. A dangling link is the worst case, because "wb" creates its target. I'll check the path with fs::is_symlink before opening. It inspects the link itself rather than following it, so it also catches dangling links. If it finds one, fs::remove deletes the link and leaves its target alone. The plain fopen then creates a fresh regular file. Both calls take a std::error_code, so a failed query just falls through to the existing open-failure report instead of throwing. fs::exists would not do here, since it follows the link and reports false for a dangling one.

The test in UnpackZipRefusesUnsafeNames should put a link at game/good.txt that points to a missing outside.txt. It should then assert that good.txt still reads "data" and that outside.txt never appears. Links in parent directories are a separate question I haven't looked into.